Several test and benchmark files each carry their own helper that joins a piece of text a given number of times with separators between the repeats. The copies have drifted apart in signature and behaviour. One shared helper should serve all of them, so that big-input tests build their inputs the same way.

In this test file, `upprepat(del, gånger, mellan = ",")` is a free function. It joins `del` `gånger` times with `mellan` between the repeats, and it has no prefix or suffix. The invoice-import test has a lambda with the same logic. The JSON-reader test has a lambda that takes a start, a piece, an end and a count that defaults to 20000. The benchmark has a version that also reserves space up front. That makes four copies. They differ enough that one behaviour cannot be assumed across the tests, and any fix would have to be made four times.

I'll move the helper into one shared header, `Upprepat.h`, and include it everywhere instead of keeping a local copy. Callers of this file's three-argument form, and of the JSON test's four-argument form, must still compile. So the header probably needs both overloads: one with start, piece, end and count, and one with piece and count. The JSON test's 20000 default goes away in favour of an explicit `n`. I also need to check that the removed default separator "," is kept for the calls here. The existing tests should keep producing byte-identical inputs, and a zero count should still give the empty string, or just the start and end.